The diagram's go-to arrows show their four states mainly by colour, so someone who cannot tell red from green cannot read an arrow's status. Each of the four states, for both the normal and the transparent arrow, should have a visibly different outline, not just a different colour.

The diagram layout's stateRepresentation gives each arrow kind, "GoToArrow" and "GoToArrowTrans", four images through ImageName(base, state), for states 0 to 3. As far as I can tell, the artwork for these states probably keeps the same silhouette and changes only the fill colour. For a colour-blind user that means two or more states look the same. The fix belongs in the artwork: each state needs its own shape, for example a different outline or mark, in both arrow kinds. Those images still need a look and a redraw.

To guard against this coming back, I want a test that ignores colour entirely. Comparing pixels would not work, because a pure recolour already makes the pixels differ. Instead I load each image with LoadPixmap, convert it to Format_Alpha8, and turn it into a mask where alpha of 128 or more counts as filled. I collect the masks in a set and require four distinct masks for each base name. The threshold keeps faint antialiasing at the edges from counting much, though any pixel that crosses it still makes two masks differ. The test also checks that no image is null, so a missing file fails the test instead of passing unnoticed.